When the device's port opens, the editor does not ask the device to identify itself right away. It waits for the next turn of the offline keep-alive, so connecting feels slow. The editor also cannot show what the host reports about its attempts to reach the device. A window opened while still offline should show that status too.

Today the Connection only sends the Identify page request from keepAliveStep, so a freshly opened port sits idle until the counter comes round. I'm giving Connection an identifyNow that returns when online_ is set or keepAliveEnabled_ is off. Otherwise it resets keepAliveCounter_ to 0 and requests the page straight away, so the next periodic ask is counted from this one and doesn't follow right behind it. VornixControl only forwards to it. I'm not reusing restartSearch, because that forces the connection offline and re-enables the search, which is wrong while a session is live.

For the host's search text, VornixControl keeps searchStatus_ and setSearchStatus, which ignores repeats and fires a new searchStatusChanged event. The EditorEvents interface and every implementer need that event, and EventHub broadcasts it. EditorWindow::showKeptState replays the stored text when the device isn't online. Tests should check three things: identifyNow is a no-op when online or when the search is stopped, an identical status raises no event, and a reopened offline window shows the last status.